When the user presses Start and no compute node answers on the configured TCP port, the form needs to tell them plainly that Quorvanta is not accessible. It should then return to its idle state: not running, not suspended, and with the Start button enabled and labelled "Start". The saved project file and the other files in the data folder must stay exactly as they were. A failed connection attempt should never leave half-written results or a stuck run behind.

The form test suite already covers the case where Start and Resume cannot store results: nothing runs, and the log stays unchanged. There is no coverage of what happens when the network side cannot reach any node. How the run controller reacts to a refused connection still needs a look. It probably leaves the run marked as running, or writes output before it learns that nobody is listening. The user-facing promise I want is this: the question dialog shows "Quorvanta not accessible", the run ends without being suspended, the button goes back to "Start" and stays enabled, and no file in the data directory is touched.

To get a port that nothing answers on, I bind a QTcpServer to localhost on port 0, read back the port it was given, and let the server go out of scope before pointing the session's network at that port through SetTcpPort. That beats hard-coding a port number, which could clash with something on the test machine. Before clicking Start I set up a real optimization on Alpha.opj with a chart, a system and an indicator range, then save it. That way the run gets past the existing storage checks and actually tries to connect.

For the check afterwards I snapshot the project bytes and the list of files in the data directory, and compare both once the run stops. The wait for the dialog gets a generous timeout, since a refused connection may take a moment to come back. The assertions are ordered so the message arrives first and the run state settles after.